With firmware --verify, a file whose name gives no version still counts as verified as soon as the machine answers again. That reports a pass with nothing checked. A verification that cannot compare anything should never pass. The help text should also say that such names are refused.

Today CFirmwareVerifier::Matches returns true when expected.known is false. Answered() then finishes with success and the message "Back: runs %1 (no version in the file's name)". So a machine that merely comes back looks verified, and a script that reads the success has no way to tell the two cases apart. I want Matches to return false when nothing is known. The success branch in Answered() then only ever reports a real comparison, so it can always print "Verified: runs %1, expected %2" and drop the other message.

With that alone, an unknown version would poll until the wait runs out and fail late. The help text for --verify in the file commands now says a name without a whole version is refused. So the caller should check expected.known before sending and refuse up front; that code in the file commands still needs a look. Tests should pin these points: Matches returns false for an unknown expectation. A matching version with an empty suffix still passes, and a suffix compares without regard to case. A refused name never reaches the machine.